Running a long batch of calculations through the command-line tool is slower than it should be. Every line builds fresh heap storage for its events, the effects in them and the root values, and converting "\r\n" to "\n" in messages appends piece by piece. The wish is for a batch to reuse its storage from one line to the next, so that most lines allocate nothing. The plain and JSON output must stay byte-for-byte the same. That includes the rule that only the final roots text counts when the quartic sets the Roots box twice.

Today the events type is a vector of variants, each holding either a PolyEffect or a ResultWithNumbers. AppendPlain walks that vector and records the last ResultWithNumbers as the shown text. AppendJson visits each element in order. AppendRootValues takes a std::vector<RootValue>. AppendWithLineFeeds finds each "\r\n" with find and appends every piece separately, so the string can grow several times for one message. None of this can reuse memory from an earlier line.

The events header is becoming a struct with a bounded list of effects and an optional result. The effects list is capped at four, and each effect's roots list is capped at four roots. The solvers now fill a caller-owned list in place instead of returning a new one, so a batch can keep one object per run. This file has to follow that shape. In AppendPlain, the shown text starts from the optional result, and the loop goes over the effects only. In AppendJson, the effects come first and the result, if any, comes last, with a comma only when effects came before it. A calculation is probably either a polynomial solve or a complex/vector one and not both, so the JSON order does not really change. That still needs a look where the events are filled. AppendRootValues now takes the roots-list type instead of a vector. The loop over it uses size() and indexing, which should carry over.

I could have left AppendWithLineFeeds alone, but it sits on the same per-line path. I'll resize the output once to the input length plus one for the final newline. Then I'll scan with memchr for '\r' and copy whole runs, and shrink to the real end afterwards. The result can only get shorter than that reservation, so there are no more reallocations. The edge cases have to match the old loop exactly. A "\r\n" drops the '\r' and keeps the '\n'. A lone '\r', or one at the very end of the text, is kept as it is. I check that cr + 1 is not the end before reading cr[1]. An empty text gives just "\n". Since I scan with memchr, I need cstring for it.

Tests should pin the line-feed conversion on text with "\r\n", a lone '\r', a trailing '\r' and an empty string. They should also pin that plain output still prints only the final roots text for the quartic's double update. For JSON, the comma placement needs checking with effects only, a result only, and neither. Output for a batch should match what it was before, line for line. The solver tests that built lists or called the text-taking entry points need updating to the new signatures.